Two test suites each carry their own helper that snapshots a directory tree to check that a command changed nothing. One uses raw opendir/lstat, the other std::filesystem, and they disagree on path form and on links. The header of shared test helpers should offer one tree snapshot that both suites use, with consistent relative paths, optional directory entries, and a top-level entry left out.

The scheduler control test's Snapshot takes each path as a substring starting at root.size(), so entries keep a leading slash unless the root ends in one. It also asks entry.is_directory(), which follows links, so a link to a directory would be recorded as "<dir>". The journal test's Walk recurses by hand with opendir and lstat. It skips "tmp" at the top level, takes a `dirs` flag, and never follows links. I want a single helper in the shared header that keeps Walk's semantics on std::filesystem, so I don't have to carry a second hand-written recursion. It strips trailing slashes from `root`, keeping a lone "/", and cuts root.size() + 1 so that paths are relative without a leading slash. It classifies entries by symlink_status, so a link is recorded as an entry and never as a directory. It skips `skip` only at depth 0, calling disable_recursion_pending so nothing below it is visited. `dirs` defaults to true.

Next, the journal Snapshot becomes a thin call with "tmp" as the skip, and the local copy in the control test goes away, along with the includes they no longer need. The header gains <filesystem> and <map>. A test should pin down that a trailing slash on the root gives the same keys, that the skipped entry and everything under it are missing, and that a directory link appears without its contents.